When the SIM refuses a PIN entered on a mobile interface's settings page, the PIN row is emptied so the refused code is never sent again. The page still shows as modified, though, so Apply appears to have work left even though it has nothing to send. Going back to the Network page, that interface's row still shows the SIM state from before the attempt. A SIM that now demands its PUK still reads "PIN Required" instead of "SIM Locked". After a refused PIN, the modified marker should clear and the Network row should show what the SIM asks for now.

In `applyMobilePage`, a result of `PinWrong` or `PinPukRequired` from `applyPinCode` only clears `pinRow`'s value. Nothing else is touched. The header's modified flag was set when the PIN was committed and is never recomputed, so the page keeps claiming pending changes. The Network page (id 1) fills its mobile rows in `updateMobileEntries` from each interface's state, using a switch that maps `StateSimMissing`, `StateSimLocked` and `StatePinRequired` to red texts and everything else to the blue "Configure the Mobile controller". That switch does not run again after the refused PIN. The row therefore keeps the stale text, even though `copy.state()` may already report the SIM as locked.

The fix has two parts. First, I set the header's modified flag from `hasMobileChanges(page)`, which already tells me whether anything applicable is left. After the row is emptied it should be false, unless other rows on the page were changed too. Second, I refresh the one affected Network row. I move the switch out of `updateMobileEntries` into a small file-local helper so that both places render a state the same way. A free function has no `tr`, so the helper marks its texts with `QT_TRANSLATE_NOOP` in the `QVantelSettingsPage` context and passes them to `settingsText`. That probably keeps the same translation entries as before, but I should check that `settingsText` translates in that context.

To find the row, I add a constant for the Network page id and look the page up with `findPage`. On that page I look the row up by the mobile page's id, since each Network row opens the page of the same id. Both lookups can fail, for example if the Network page is not on the stack, and then I simply skip the update. I could call `updateMobileEntries` on the Network page instead. But that rebuilds every mobile row from each interface's own state, and whether that state already reflects this `copy` needs a look. Writing `copy.state()` straight into the one row uses the state the SIM just reported.

For tests, `wrongPinThenPinSave` should additionally check that the header is not modified after the wrong PIN. A new test should cover the rest. After a wrong PIN, a second Apply with the emptied row must send nothing to the mobile interface and stay on page 16. Going back must still show "PIN Required". Then, with a SIM that answers the PIN with a PUK demand, Apply must report "Failed to apply PIN code!", leave the header unmodified, and the Network row must read "SIM Locked".